The test helpers that assemble variant files call their descriptions "specs": variant_spec, table_spec, trigger_spec, filter_spec, script_traits_spec, plus rich_variant_spec() and a refused_spec() helper in the tool tests. These structures are build recipes for the test writer, not specifications of the format, and the word "spec" reads as if they define what is valid. I want the recipe types and helpers renamed to "plan" throughout the test code, matching the variable name `plan` they are already passed around as. Behaviour and the bytes they produce must not change.

Today the builder header declares a family of structs ending in _spec. variant_spec is described as "A whole variant; the defaults make the smallest valid one." Its members include table_spec strings, table_spec slot_names, a vector of script_traits_spec and a vector of filter_spec. build_variant takes a const variant_spec& and returns a built_variant holding the bytes and the named bit marks. Almost every caller already names the argument `plan`, as in write_first_half(w, plan, settings) and write_variables(w, plan). So the type name and the variable name disagree. The name "spec" also suggests the format's specification, which is the validator's job, not this builder's.

This is a pure rename, so I want one consistent word rather than a mix. Other options exist, such as "recipe" or "layout". But the code already says `plan` everywhere, so the types should follow it. That makes the fewest edits and leaves nothing to reconcile later. I'll rename trigger_spec, table_spec, filter_spec, script_traits_spec and variant_spec to their _plan forms. Factory functions follow the same rule: rich_variant_spec becomes rich_variant_plan, and the tool test's local refused_spec becomes refused_plan. Helper names that don't carry the suffix stay as they are: texts, put_trigger, put_plain_trigger, put_string_table, write_variables and build_variant. Only the types they take, return or construct change.

In the tool test file, the overload write(name, const variant_plan&) forwards to the byte-vector overload through build_variant(plan).bytes. Every use of variant_spec{} for the minimal valid file becomes variant_plan{}. These are CheckReportsEachFile, CommandLineMistakesSayWhatIsWrong, ExplainPrintsTheFieldMapAndTheRefusal, BuildRefusesAndWritesNothingUnlessForced and CheckAgreesWithValidateVariant. The refused helper still sets script_traits_count to 17, which the field-map cases pair with the allowed range "0..16", so the refusal stays the same. The locals in CheckAgreesWithValidateVariant (filters, traits, trailing) and the vector of plans take the new type. Their contents stay the same: seventeen empty filters, one script trait {0, 0}, and 16 extra bits.

Other files change with it. The builder's header and implementation take the new names, and the field-map test's refusal_case holds a std::function<void(variant_plan&)>. The one_action helper and each lambda in EveryRefusalNamesItsField are updated too. Comments that mention "spec" are worth a grep. Any other test file that builds variants probably needs the same treatment, and a search for the _spec suffix across the test tree will tell me. A leftover use would fail to compile rather than misbehave, so the compiler catches it.

Edge cases are few because no logic moves. Designated defaults, optional fields like script_traits_count and traits_optional_value, and the default version 0x6a all stay the same. Nested aggregate initialisers such as {{0, 0}} for script traits still match the renamed struct's field order.

For testing, no new test is needed. The existing suite is the check: field offsets in FieldsSitWhereTheFormatPutsThem, the refusal bit ranges, and the bit-for-bit round trip of dump and build on the rich plan. The check-versus-validate_variant agreement should also pass unchanged. Identical pass results and identical build outputs show the rename was purely lexical.